When an update script fails at startup, the only trace is a brief "HIBA" line on the splash screen. The user sees no message, the error log records nothing, and the server's actual error text is lost. Worse, if the database backend is killed while a script runs, the session can stay in manual-commit mode. Every later save then looks successful but is never committed, and it vanishes at the next disconnect. A failed script should roll back fully and leave the session on autocommit. It should show the server's or libpq's error, with the script name, to the user and write it to the error log.

Today `StartUpdateScript` reads the file and switches the session to manual commit. It calls `ensureAlive` and sends the whole text in one `exec`, then commits. Any `std::exception` is caught silently. The only signal is the splash text "Szkript fájl futtatása HIBA: " plus the name. After that it makes a best-effort rollback that swallows `DbError`, and it calls `session.setAutoCommit(true)`. The exception's message is thrown away, so neither the dialog layer nor the error log ever learns what the server said.

The autocommit problem is subtler. On a normal syntax error the rollback works and autocommit comes back. When the backend has been terminated, the rollback fails on a dead connection. The final `setAutoCommit(true)` probably fails too or does not take effect, so the session is left with autocommit off. The session tests describe the same symptom for manual-commit work in general: later saves run inside a transaction nobody commits. The cleanest fix is probably in the session itself. A dead connection should put it back on autocommit, and scoped manual commit through `ManualCommit` should restore it whatever happens. The bootstrap path should rely on that rather than on its own trailing call.

For the bootstrap I want the script run pulled out into a small step, `runScript`, that returns the failure text, empty on success. A second step, `reportScriptFailure`, shows it and logs it. `StartUpdateScript` then reduces to computing `ok` from that text, reporting on failure, and recording the status in the script log as before. I prefer this to adding a dialog call inside the existing catch block. Keeping the message as a value makes it easy to send the same text to both the dialog and the error log, and it keeps the cleanup in one place.

Edge cases: the message must contain the script name as well as the server's wording. For a syntax error that wording includes "syntax error". For a killed backend it is libpq's text about the lost connection. Exactly one dialog should appear, with the error icon. The log written by the reconnect attempt should not be confused with the error log. The killed-backend test therefore uses its own temp folder via `OwnTempFolder`. It reads only what the error log gained since a recorded size, decoded from code page 1250. A recorded failure must still not be retried once the file is mended by hand. That behaviour stays as the existing test pins it.

For the syntax-error test I extend the existing failing-script case. It checks that autocommit is on, that there is one error dialog naming `hibas.sql` and containing "syntax error", and that the log tail has both. For the killed backend I run a script that creates a table and then calls `pg_sleep(30)`. An administrator thread on a separate session polls `pg_stat_activity` and terminates the matching backend, trying up to 400 times with 25 ms pauses.

The killed-backend test then asserts several things. The kill happened and the run returned false. Autocommit is on, the table does not exist, and the script log status is 0. The single dialog names `lassu.sql` and mentions "connection", and the log tail names the script. Finally, a plain `ExecSQL` insert afterwards leaves no open transaction and is visible from another connection, which proves it was really committed.